The port configuration dialog shows the serial ports only as they were when it opened. If an adapter is plugged in or pulled out while the dialog is open, the list does not change. A pulled-out configured device still shows as free and current. A device typed in by hand (a pseudo-terminal, say) is not tried when probing for a radio. The list should follow devices as they come and go, and the probe should include a typed device.

Today the constructor copies `detected` into `ports_`, appends the configured device if the system did not list it, and builds the tree items once. Nothing lists the ports again while the dialog is open. `Probe` walks the usable ports, and a device typed into the field is not among them. I will split the work in two. `SetPorts` rebuilds `ports_` from a fresh detection and adds the configured and typed devices when the system lacks them, recording those in `missing_`. `FillList` redraws the tree. A `QTimer` calls `RefreshPorts` every 2000 ms, and `RefreshPorts` gets the list from a `PortLister`. The lister defaults to `NativeAvailablePorts`, and tests can replace it through `SetPortLister`, so they do not depend on real hardware.

A configured device that has vanished must stay in the list, greyed out, with a "不存在 (当前)" status. It should not be dropped. The test should pin down three things. A pulled-out device shows that status and is disabled. A newly plugged adapter appears as "可用". Probing a pseudo-terminal that is typed in but not listed marks it "无应答".